When an index run finishes, it deletes the superseded snapshot databases in its own process before it returns. Freeing the blocks of a large database file takes a while, so a one-shot run that is about to exit sits waiting on the file system with nothing left to do. Also, closing the registry flushes it, and that flush can stall behind those deletions. A run whose process ends with it should hand the freeing of old snapshots to a separate process and finish at once. Any set-aside snapshot that survives a crash must be cleaned up later.

Today `remove_run_leftovers(slug, root)` sweeps abandoned scratch directories, stale publication files and stale capture-record files. Nothing there deals with superseded databases. Those are unlinked in place by `retire_superseded_snapshots` at the end of `index_repo`. The plan is that, when `options.process_ends` is set, retirement renames each old database into `retired_dir(slug, root)` under the data dir and passes the new paths to `core::delete_files_detached`. A rename stays inside the data dir and is cheap. The expensive block freeing then happens in another process. Doing the unlink on a thread would not help a process that is about to exit, so a detached process is the right tool.

The catch is that a run can die after the rename but before the detached delete finishes. It can also die before it hands the files over at all. Files would then pile up in `.retired/<slug>`, and the startup clean-up is the natural place to collect them. `remove_run_leftovers` therefore gains a `detached` flag, and the caller passes `options.process_ends` for it. I list the regular files and symlinks in the retired directory, and a missing directory simply means there is nothing to collect. If the process will end, I hand the list off detached. Otherwise a long-lived caller removes each file itself and ignores any error. The whole step sits in a try/catch, because a failure here must never block a run. Whatever is left gets picked up by the next run.

A test should put a few files into the retired directory and check that a later `remove_run_leftovers` clears them in both modes. It should also check that a missing retired directory causes no error. The detached deletion itself is already covered by the process test, including names with odd bytes.